The app mixes two path types. The framework hands us boost::filesystem paths for asset folders, file drops, open and save dialogs and image loading. The app's own loaders and asset-path members, though, use std::filesystem. Every boundary converts through a string round-trip, and image loading converts straight back again. That is noise, and it can lose non-ASCII names on some platforms. The app code should use the framework's path type from end to end, with no string conversions between the two. Behaviour and the existing tests' expectations should stay the same.

Right now calcOverloadedAssetPath returns a std::filesystem::path. In the VELMORSRCROOT case it is built straight from the variable. Otherwise it is built by passing getAssetDirectories().front() through a local toStdPath helper, which goes via p.string(). loadLadder builds the palette path with boost and then converts it the same way before calling load. load, loadXmlSample, loadJsonFile and loadImageFile all take std paths. fileDrop, promptUserToOpenFile and promptUserToSave each convert incoming boost paths, and loadImageFile rebuilds a boost path from path.string() for loadImage. Each string() hop is a possible narrowing point, and the helper is duplicated in two anonymous namespaces.

Instead of converting at every boundary, I'll move the app onto boost::filesystem::path. The std direction would need converters wherever the framework is called. The boost direction removes them all. The header swaps its include to boost/filesystem/path.hpp and changes the types of mOverloadedAssetPath, calcOverloadedAssetPath, load and the private loaders. Both toStdPath copies go away. registerTuningFiles keeps using operator/ on the member. mFileWatch.loadJson must accept a boost path, and XmlTree::load and JsonTree::load probably do, but that needs checking. The fileExtension comment mentions std::filesystem's stem rule, so it should become library-neutral. The function itself still splits on the last dot, which keeps ".json" a JSON file.

Edge cases: the VELMORSRCROOT path should still be returned without normalising, so "/a/src/../assets" stays literal. The empty-directories case still prints its error and returns an empty path. In loadLadder an empty palette still falls back to the bare "1kbladder.xml". The tests comparing calcOverloadedAssetPath should compare against boost paths. They should pin the unnormalised src-root result and the first-asset-folder result.